The instrument's output stage makes two full passes over every channel of every block. One applies the volume gain and the other scales by the output trim while zeroing any non-finite samples. The volume almost always stays constant across a block, so in that case the extra pass is wasted work on the audio thread. It should be folded into the trim pass. The output has to stay sample-for-sample identical, including which samples count as faults and get zeroed.

Today `finishOutput` builds `GainParameters` from the volume buffer, or from a value of 0 dB when there is none, and always runs `outputGain->process` on each channel. It then runs `VectorKit::scaleKeepingFinite` with `outputTrim`. When the volume holds, `Gain::apply` already converts only once and multiplies by a constant, so that whole pass is just a multiply. I can compute that constant up front, using the same conversion, and hand it to the finite-scaling pass as a second factor. When there is no volume buffer, the factor is 1. When the buffer does not hold, I keep the gain pass as it is and pass 1.

Multiplying volume and trim into one factor would round differently and could hide an overflow. So `scaleKeepingFinite` takes both factors and applies them one after the other, `data * first * second`, with two roundings. That matches what the two passes give today.

To keep the factor bit-identical, I pull the held conversion out of `Gain::apply` into a static `Gain::heldFactor` and have `apply` call it as well. Holding is decided through `bufferList.holdsConstant (0, FmParameterId::Volume)`, which probably needs a check that it agrees with `allEqual`.

The test should pin down the cases where either factor alone overflows and the case where a fault sits at any position. It should also check that nothing is written past `n`.